Two gaps in the image tool need closing. First, a greyscale PNG, especially one with an alpha channel, should load as an ordinary 32-bit ARGB bitmap. The grey value should be copied into each colour channel and the PNG's alpha kept, so that every command can work on it like any colour image. Second, when a command changes more than one bitmap, `run` should be able to write those extra bitmaps to disk with `--save name=path`, next to the normal `-o` output. Without this, users cannot inspect secondary results such as a coverage or destination mask.

The loader needs to normalise greyscale input into the tool's colour model. I am not sure yet whether it rejects grey PNGs, keeps them in a format the commands don't expect, or loses the alpha. The fix belongs in the loading path, and the test has to build its input independently of our own SaveImage, which never writes grey. So I write a 3×2 grey-alpha image straight from libpng's simplified API, using png_image, PNG_FORMAT_GA and png_image_write_to_file. Then I check that LoadImage returns Format32bppArgb, and that for all six pixels the three colour bytes equal the grey sample and the fourth byte equals the alpha. The sample values include alpha 0, 1 and 255. Because all three colour bytes match, the test does not depend on RGB versus BGR order in PackedPixels. It does assume alpha sits at offset 3. Including png.h means the test target probably has to link libpng directly, so the build files still need a look.

For the extra outputs, `run` needs a repeatable `--save` option that takes a `name=path` pair. The name refers to one of the command's bitmap arguments, and the pair is written after the command runs. I test it with BitBltBrushLockTarnausFlase, an operation whose name is unclear but which has a bmpDes bitmap. The test saves that bitmap to coverage.png alongside `-o painted.png`.

The assertions should pin three things: the command exits with status 0, the directory contains exactly in.png, coverage.png and painted.png with no stray files, and coverage.png loads with width 8, matching the input pattern. Still to decide is how to reject an unknown name or a pair with no `=`. That probably deserves its own error-path test later.